The error log misbehaves when the disk fills up. Setting aside a full log copies it first, so a full disk can leave a half-written set-aside file and an error instead of a logged entry. An entry that is only partly written stays in the log without its line end, and the next entry runs on from it. A header cut short still gets entries appended under it. Each entry should land whole or not at all. A new log should be used only if its whole header is there. A log that cannot be set aside should still take the entry.

Today `WriteLine` checks whether the log exists and has reached `SetAsideSize`. If so, it calls `fs::copy_file` to the `SetAsideName` file with overwrite, then `fs::remove` on the original. Neither call takes an error code, so either can throw. A copy on a nearly full disk uses as much space again as the log and can stop partway. That leaves a truncated set-aside file and an exception in place of the entry. After that, the line and "\r\n" go through an `std::ofstream` opened for append, and only the stream state after `close` is checked. A stream cannot tell me how many bytes reached the file. A short write therefore leaves a fragment with no line end, and the next entry is glued onto it.

For setting aside, I'll use `fs::rename` with an error code. A rename needs no free space, so it cannot leave half a copy. If it fails, for example because something that is not a plain file already has the set-aside name, I ignore the failure. The entry then goes into the oversized log as it is. Losing the entry only because the log could not be rotated would be worse than a log that runs past its limit.

For the write itself I'm moving to raw `open` with `O_APPEND` and `write`, through one small helper that appends a buffer whole or not at all. It records the file size with `fstat` before writing and loops over partial writes. It retries on `EINTR`. On any other error, or a zero-byte write, it `ftruncate`s back to the recorded size and reports failure. I could try to repair a stream after the fact, but a stream gives me neither the byte count nor the descriptor, so plain POSIX calls are the direct route. If `ftruncate` itself fails there is nothing more to do; the caller still throws `ThrowFileAccess`. The recorded size assumes no other writer appends between `fstat` and the writes. That probably holds for this log, but it is worth keeping in mind.

`CreateErrorLog` gets the same treatment. I build the whole header into one string, append it whole, and remove the file if that fails. The open in `WriteLine` then omits `O_CREAT`. If the header could not be written, no file exists and the open fails into `ThrowFileAccess`, so no entry is ever appended to a log that lacks its full header. `CreateErrorLog` still swallows every exception, as its comment says, and `WriteLine` keeps the decision about whether to throw.

Some edge cases: rename onto an existing regular file replaces it, which matches the old overwrite behaviour. Rename onto a directory fails, which is the case where the entry stays in the current log. I'm adding `O_CLOEXEC` so the descriptors don't leak into child processes. `<fstream>` is no longer needed in this file.

Tests should pin down several things. When a directory of the set-aside name blocks the rename, a log of 1024000 bytes keeps its contents and gains the new entry at the end. For the full disk, a small tmpfs works well. It should be mounted in a child process with its own mount namespace, so it disappears with the child. The child copies the leftover log back and reports through its exit status. These tests are skipped without root. They should show that an entry that does not fit leaves the log at its previous size, that a header that does not fit leaves no log at all, and that setting aside on a full disk leaves no partial copy.